The end-to-end tests for `velmaro check` are hard to read and maintain. Each test copies the sample data files by hand from its own list, and those lists have already drifted apart. The preload environment is built one key at a time. Substring checks are written as `find(...) != npos`, and when one fails the message says little. Across the app tests the same setup keeps getting copied. I want these tests short and uniform, with clear failure output. The error-path check should also be strict: the message must start with `velmaro:` followed by an absolute path.

Each test in this file sets up its data directory separately. The broken-data test copies three named files from VELMARO_SAMPLE_DIR and then writes elenco.dir and esami.grp from the sample with edits. The oversized-file test loops over its own five names. The replaced-data test loops over kDataFileNames, which is the only reason store/data_file_names.h is included. These are three ways of saying "start from the sample", and they only agree if they stay in sync. I want a single call that copies the whole sample into a TempDataDir. I'll use CopySample for this, a shared helper that the other app tests can probably use as well. Since the sample is already in place after that call, the broken-data test can build its modified files from broken.PathOf(...), not the sample dir. It gets the same bytes, and the test depends on the sample path in one place only. The replaced-data test can read its "saved anew" copy the same way.

The replaced-data test builds its QProcessEnvironment by calling insert three times on a mutable keeper. I'll pass the three VELMARO_REPLACE_* variables through Preloading together with an Environment built from pairs. The keeper can then be const, and the setup reads as one statement. The repeated QString::fromStdString calls shrink to a short Q(...) helper. The interruption tests need the same shortening, so this helper probably belongs with RunVelmaro, not in this file. That needs a look when I add it.

In the oversized-file test, the address-space limit is an inline lambda wrapped in std::function. I'll swap it for Limiting(RLIMIT_AS, kMayUse). One catch: the four tuples in the braced list must all deduce the same type. So Limiting has to return exactly std::function<void()>, not a lambda type. Otherwise the initializer list won't compile.

For the assertions, I'll include gmock and use HasSubstr where I only need a substring. The failure then prints the whole stderr without a hand-written streamed message. On the check run I'll tighten the check. Today it only tests that stderr begins with "velmaro: " and contains the "too many to read whole" text. I'll require it to start with "velmaro: /" so the file is named by an absolute path. I'll put both conditions in one EXPECT_TRUE that streams check.err, so one failure shows everything. The card run keeps checking exit code 2 and the named text.

In the replaced-data test, the second run currently asserts only exit code 0. I'll pass it through Ended(..., 0, ""), which probably checks the exit code and that stdout is empty. That fits a clean check, which prints nothing; the first run already expects empty out. I need to confirm what Ended compares and what it prints on failure, so a failing rerun still shows stderr the way the old streamed again.err did.

What the tests should still pin down stays the same. The broken data gives the same exit statuses and reports. Each oversized file is named and left unread, including under the 3 GiB RLIMIT_AS. titoli.grp is also rejected by card. Data replaced mid-check yields exit 2 with "replaced while the data was checked", and the next run succeeds. With kDataFileNames gone, the data_file_names.h include can go too. The interruption and unit tests get similar tidying elsewhere.